TBRPrinter exposes its job status, such as State, PageTotal, JobTitle and HasPrinters, as fields that any caller can read or overwrite. The printer should own these values and hand them out read-only, so outside code cannot put them out of step with the real job.

Right now the print-progress test polls the visible TBRStandardPreview. It reads BRPrinter()->State to wait for jsFinished, and it copies BRPrinter()->PageTotal into paginas before calling PrintClick. Those are plain public members. The preview, the run command, and several other tests read the same members, as well as JobTitle, HasPrinters and RequestReceiver. Any of them could assign to these values. I want TBRPrinter to keep them private and offer const accessors, so a finished or page-counted state can only come from the printer itself.

I am choosing accessors over keeping the members public and just documenting them as read-only. That way the compiler enforces the rule, and every reader moves over in the same step. The meaning stays the same: the tests still wait for jsFinished and compare page counts exactly as before. This test only needs its two reads changed to calls. The existing assertions on jsFinished, jsIdle and the page totals cover the behaviour, so the build plus the current suite should show that nothing changed.